The history benchmark's timings for the window opening and for scrolling cannot be trusted. They force a synchronous repaint of the table's viewport instead of waiting for the frame the application actually draws. The scroll pattern also keeps paging down. Once it reaches the bottom it times frames where nothing moved.

I want both measurements to reflect real painting as a user sees it, on a scroll pattern a user would actually produce. I also want the scrolling row to report the median frame time next to the worst. We judge the 16 ms frame budget on these numbers, so they need to be honest.

Today `openWindow` sends Ctrl+H through `Form_KeyDown` and then calls `repaint()` on the history table's viewport. `worstScrollFrame` does the same after each of 200 steps and returns the 100th percentile. A forced `repaint()` paints synchronously right there in the call. That skips whatever the real event loop would do: coalesced updates, layout and the widget's own scheduling. So the time may not match what appears on screen. The odd steps jump to a random value. The even steps always page down, so on a long run the bar can sit at its maximum. Then the page-down does nothing, yet we still time a paint and fold it into the worst figure.

I'd rather time from the input to the moment the viewport really receives a paint event. A small QObject event filter on the viewport that counts `QEvent::Paint` does this without touching the widget code. A helper pumps `processEvents` until the count passes a recorded baseline. Waiting on an `update()` call or a fixed sleep would either still force painting or add noise.

The pumping loop needs a ceiling so a frame that never paints cannot hang the benchmark. I cap it at 5000 ms of elapsed time. A timed-out frame then shows up as a large number, not a hang.

For the window, the probe has to be installed after `Form_KeyDown`, because the window and table may only exist then. I'm not fully sure the first paint hasn't already happened synchronously inside the key handler. If it has, the wait just runs until the cap, which the number would expose. That is worth checking once.

For scrolling, I record the paint count and the bar value before each step. The even steps page up when the value exceeds `pageStep()` and page down otherwise, so they keep alternating with the random jumps, as an operator would scroll. If the value didn't change, I skip the sample entirely, since there is nothing to draw and no paint will come. That means the vector may hold fewer than 200 entries.

The function then returns the whole vector rather than one number. `main` computes both the median and the worst with `bench::percentile`. The summary row's label and value text change to show both, but the pass condition stays worst ≤ `kMaxFrameMs`.

A run should show every kept sample ending with a real paint and none near the 5000 ms cap. The median should sit well below the worst value.